The "against the clock" exercise forms (text, picture, sound and picture-sound) each build their row shapes, score labels, answer labels and hidden cover labels by hand. Every control gets a long run of near-identical setter calls: font, size, colours, alignment, back style, visibility. The text form even keeps its own private helpers for this. The repetition makes the build code hard to read, and a styling fix has to be copied into several places. I want this construction consolidated so each control is declared briefly, while every control keeps exactly the same name, index, geometry and appearance it has today.

In frmTextClock::build, controls are built in four ways. A local `box` lambda creates each Shape with a name and index, moves it into a row at 480 + 360 * i, sets back style 1 and fill style 0, and sets both fill and back colour to PaleYellow. It does this twice: once for Shape1 at left 5280 and once for Label1Shape at left 240. Label4 and Label5 are built with separate setter chains. Two more lambdas, `text` and `mark`, build the per-row Arial labels, and `mark` adds a red fore colour and an alignment. After buildClock, each row gets two CoverLabels that are transparent and hidden, with a Click handler that checks Enabled before calling AnswerClick or PromptClick. The sibling forms (frmPicClock, frmSoundClock, frmPSClock) repeat the same shapes, the same score labels and the same cover labels, with the coordinates and a few styling properties changed.

The problem is not behaviour but duplication. Row shape, cover label and "Arial label with some options" are the same recipe in every form. Since buildDecoration and buildClock are already shared, the natural move is to put the recurring pieces next to them. That means a `rowShape(i, left, top, w, h, name)` whose name defaults to "Shape1" (Label1Shape passes its own name), a `coverLabel(name, i, left, top, w, h)`, and in the sound form a `rowNumber`. Generic labels go through `kit::MakeLabel(parent, name, index, left, top, w, h, options)`, with -1 as the index for controls that are not in an array, such as Label4 and Label5.

I am choosing an options struct with designated initialisers over more positional parameters or one helper per label style. The label variants differ in an irregular subset of properties: caption, font, size, bold, fore, back, align and backStyle. Some set back colour but no back style, such as the picture form's Label8. Others set back colour and also backStyle 0, such as the sound form's Label2. A struct lets each call name only what it uses, so "not specified" must mean "setter not called", not "reset to a default". Designated initialisers also have to follow the declaration order, so every call site must list fields in the same order.

There are edge cases to check. First, the helper must apply the same setters as the old chains and nothing more. For example, Label5 in the text form never had its fore colour or alignment set, so it must keep the defaults. Second, I still need to confirm that constructing a Label with index -1 is the same as the old two-argument constructor. Third, the text form's lambdas compute positions as 480.0 + 360 * i so the coordinates come out as doubles; the other forms pass integer expressions, so the helper's parameter types must take both without narrowing problems. Fourth, the setter order inside the helper could matter if setting a caption or font triggers an autosize, so I will keep caption after font, as before.

Beyond this file, the three sibling forms switch to the same helpers, and the shared helpers need declaring in the common base and the kit header. The Click wiring on the cover labels stays in each form, because the handlers differ.

A test should build each form and compare every affected control with what the old code produced. That means name and index, Left, Top, Width and Height, font name, size and bold, fore and back colours, alignment, back style, visibility and caption. Shapes also need fill style and colours checked. The test should also click a cover label with its target enabled and with it disabled, to confirm the handlers are still attached.